The image decode limits (largest side, total pixels, largest file read) sit in the middle of the public image header under names that read unevenly. I want them grouped where readers look first, with consistent names and a short note on each saying what it bounds. Every user, including tests and the fuzz harness, should use the same names.

Today the header declares kMaxImageSide, kMaxImagePixels and kMaxImageFileBytes after ImageFormat. The comments there are loose: one shared note says decoding refuses anything larger, and a separate line covers the file size. The names mix "Max" prefixes with units in inconsistent places. I'm moving all three into a labelled limits block near the top of the vk namespace, renamed kImageSideLimit, kImagePixelLimit and kImageFileByteLimit. Each gets a trailing note: width or height, width times height, a file larger is not read at all. The values stay 16384, 64 MiB of pixels and 512 MiB. I'm not keeping the old names as aliases, so every use has to follow. That means imageSizeAllowed and its message, reductionFactor's starting factor, the two file readers, RowResampler::start, resizeChecked, the header's doc comments and the fuzz harness. Any remaining users elsewhere in the project still need a look.

In the resize test, the oversized-target case becomes kImageSideLimit + 1. That case still has to pin rejection just past the limit, and the check that the output stays untouched on failure comes after the malformed case. Behaviour does not change, so no new tests are needed.